The command-line writer of a job's outputs treats every item as a single coil. A job item of several windings, such as a transformer, is computed only from its single coil, and its windings are never pressed into a stack. Its 見積計算書, results tables and customer 見積書 therefore miss the other windings and the finished stack, or the run fails outright. The command line should handle such items the way the window does. Each winding should get its own calculation sheet section and results table. The stack should be shown, and the price should be for the whole piece.

Today writeOutputs opens one form::Form1 per item, runs form::applyCoil on item.coil, and refuses the job when a form's results are not current, quoting the last form message. It then builds one QuotationContent per form with ui::quotationOf and a sheet cost from item.terms, and one results table per form with a quotation added. customerQuotationOf prices from one shown coil per form. None of these steps knows that an item can be a stack of windings. For an item where job::isStack holds, only the first coil is ever computed, and the price ignores the other windings.

The window already has the machinery for these items. form::windingForms gives a form for each winding, and form::pressStack computes the stack and reports either a StackResult or a message. I will reuse these instead of building a separate path. For the work callback I pass one that simply runs the work inline with a null argument, because on the command line nothing runs in the background. I keep the windings per item in a vector alongside forms. I also keep an optional StackResult per item, empty for plain items. I set forms[i] to the first winding so that code indexing forms still has something sensible. The failure message becomes a single std::string filled from either press.message or the form's last message. That keeps one failure report for both kinds of item, labelled with itemLabel when there are several items.

For the 見積計算書, a stack item expands into several sections via ui::quotationOfStack. That function puts a section per winding, with the stack table on the first. The header says the caller adds the cost to the first section, so when item.terms exists I set stacked.front().cost from ui::sheetCostOfStack, reading the user price list lazily. The front() access relies on a stack having at least one winding. That is probably guaranteed by isStack, but I should confirm it. The same assumption applies to windings[i].front() after windingForms.

For the results tables, I emit one table per winding from its shown coil. I do not call addQuotation on these tables, because a single winding's price would mislead. The price of the whole piece lives on the calculation sheet and the 見積書, and a comment should say so.

The customer quotation needs the stacks too. customerQuotationOf now passes stacks and a price-list reader into job::priceRequest. That function has to accept them and price stack items from the StackResult rather than the first winding's coil. That is part of the job module and needs checking there. The coil vector still comes from forms, which for stacks is the first winding. I need to verify that priceRequest ignores that coil when a stack result is present.

Tests should pin down several things. A stack sample job through the command line produces one calculation-sheet section per winding, with the stack page and the per-winding cost page on the first. The same job produces a results table per winding and a priced 見積書. A stack that fails to press stops the run with the press message. The sheet layout itself is covered by the PDF test on sample job 6, which expects five pages and the winding titles.